Several test files each carry their own copy of small helpers for running an external program and for reading a PDF's text, and the copies differ in timeout and in which output they return. The tests should share one consistent set of helpers, so behaviour matches everywhere and fixes land once.

In this test file, which loads libqmoffice.so, an anonymous-namespace Exec starts a QProcess, waits up to 120000 ms and returns only standard output. PdfText wraps it around pdftotext, and PdfPages parses pdfinfo output through it. Other tests have near-identical copies: some wait 60000 ms, one appends standard error to the output, and a rendering test names its version Run and adds an exit-code out-parameter. The CupsQueues check and the REQUIRE_CUPS macro are duplicated in the same way. I'll put one declared Exec (optional exitCode, stdout only, 300000 ms wait) and one PdfText in the shared test utilities, and remove the local definitions here in favour of using-declarations for qm::test::Exec and qm::test::PdfText.

The shared version is the fullest of the copies, so it covers every caller, including the rendering test's gs and pdfinfo calls. Here PdfPages only matches a Pages line in pdfinfo's standard output, so returning stdout alone is fine, and the longer wait only matters when a tool hangs. The test that merged standard error into Exec's result still needs a look: any assertion there that relied on stderr text would change. CupsQueues and REQUIRE_CUPS also move to the shared header. The macro needs a fully qualified ::qm::test::CupsQueues so it resolves from any file that uses it. The existing PDF page-count and text assertions should keep passing unchanged.